Dot-stuffing outgoing mail bodies is slower than it needs to be, especially on large attachments. The stuffer walks every line end and appends each line one at a time. For Base64 content, which never has a dot, this is pure overhead. Stuffing should cost little when the text has few or no dots, and its output and its state across calls must stay exactly the same.

Right now TIdDotStuffer::Stuff loops line by line. At each position it checks atLineStart_ and a leading '.', then uses memchr for '\n' and for '\r' before it to find the line end. It appends up to and including that character and recomputes atLineStart_ from out.back(). That means one append and two memchr calls per line. Base64 wraps at short fixed widths, so a big attachment turns into a very large number of tiny appends. Only a '.' can ever trigger stuffing, so the search should be for dots, not line ends. The plan is to find each dot and decide whether it starts a line. For a dot at index 0 the carried-over atLineStart_ decides. For any other dot the preceding character decides, through isLineEnd. When it does start a line, I flush the pending span, emit the extra '.', and then continue from the dot itself.

Edge cases matter here. An empty chunk must leave atLineStart_ unchanged, which is why the update is guarded on !text.empty(). The state must now come from text.back() rather than out.back(). A dot that starts a chunk right after a line end in the previous chunk must still be stuffed. Consecutive dots such as "..", where only the first is at a line start, must get exactly one extra dot. Tests should cover all of these, plus "\r\n.", a lone "\r.", and data split across chunk boundaries in several ways. They should compare the output against a simple per-character reference.